Values such as e^(i*pi) or i*i come out with tiny nonzero real or imaginary parts. The double-precision cosine and sine of a multiple of pi/2 are not exactly 0 or ±1. At quarter-turn phases the parts should be exactly 0, 1 or -1 times the magnitude, so exact results stay exact.

Right now repart is mag times dcos(phase), and dcos, like the other d-helpers, narrows its argument to double and calls the standard function. At a phase of pi/2 or pi the cosine and sine of the rounded angle are only near 0 or ±1, so a purely imaginary or purely real result picks up a tiny spurious part. That spoils equality tests, and it breaks the convention term already follows, where exact stays exact. I mean to add exactre and exactim. They check whether the phase is a whole number of the engine's quarter turns, meaning those that i, -1 and their products and sums produce. If it is, they use exact 0, 1 or -1, and when the factor is 0 the part is 0 no matter the magnitude, even if it is infinite. At any other phase they fall back to dcos and dsin. I declare them here and define them out of line, probably because the quarter-turn detection needs the engine's own idea of pi/2 and a tolerance that this header does not hold.

dasin has no callers left, so I remove it. The callers that now use repart together with a sine probably need switching to the new pair, and whether repart should stay needs a look. Tests should check that i*i, e^(i*pi) and (-1)^(1/2) have parts exactly 0 and ±1, that an infinite magnitude with a zero factor gives 0 and not NaN, and that a phase like 1 radian still matches the double results.